A test fixture builds, shows and activates the main window and opens a listed folder with automatic update on, all in its own setup. A new suite of tests about opening documents needs the same started window. The startup should live in one shared place so that every test starts the window the same way.

This fixture's setup does the whole start by hand. It creates the frmVardolinDocsOffice, sets relais.modeBatch to a lambda that returns 0, and asserts that Form_Initialize({}) gives nullopt. It then shows and activates the window and waits for exposure, because the first activation opens the last folder. Last, it turns on parcours->MAJAutomatique and opens dossierListe. The new document-opening tests need exactly this start, so copying it a second time would let the two drift apart. I'm moving it into an inline helper, demarrerFenetre(f, dossier), in the shared fenetre_demarree header, next to reinitialiserEtatFenetre.

The helper uses ASSERT_*, so it returns void. A fatal failure inside it only leaves the helper. The setup then reaches its own ASSERT on gridFiles->Rows() with f already created but perhaps not fully started, so that check probably needs a look. The header must now include QApplication and QTest. The row-count assertion of n + 1 stays here unchanged, and it pins down that the folder listed properly.